The render command in qvx treats `--library` differently from the other commands. It accepts only `--library DIR`, not `--library=DIR`. It does not check that the folder exists, so a typo only shows up later as a failed part load. It also keeps its own copy of the rule for choosing the LDraw folder: command line first, then LDRAWDIR, then the configuration. That copy can drift from the other commands. Render should take `--library` in both forms, reject a folder that does not exist the way the other commands do, and pick the LDraw folder by the same rule as they do.

Right now `ParseOptions` for render matches `--library` inside its main loop, and only when `hasValue` is true. `--library=DIR` therefore never matches, and no existence check runs on the folder. `LibrarySettings` then builds the settings itself. It loads `TConfig`, falls back to LDRAWDIR and then `config.ldrawDir`, makes the result absolute, forces `verbose` off and turns off monitoring and the version check. The library-info command and `CmdLDrawColors` each carry a near copy of this logic, with small differences. For example, the colors variant does not make an LDRAWDIR value absolute.

I want one shared path. `TContext::TakeLibraryOption` pulls both forms out of `ctx.args` before the loop runs. It reports "--library needs a folder" when the value is missing, and it calls `CheckLibraryFolder` because the default `ldrawFolder` is true. The render loop then never sees `--library`, so I can drop its branch. `LDrawSettingsFor` calls `TConfig::UseLDrawDirOf` for the precedence rule and disables monitoring and the version check. It leaves `verbose` as configured. Render keeps `verbose` forced off, as it does today, so I set `settings.verbose = false` after the call. I have to drop the `const` on `settings` for that; the lambda still captures it by value. I could keep a local helper that wraps the shared one, but that would bring the duplication straight back. An empty `--library=` stays "not given", because `CheckLibraryFolder` accepts an empty string.

Tests should cover these cases:
- `render --library=DIR model` is accepted.
- A folder that does not exist fails with the "does not exist" message before any model loading.
- A trailing `--library` with no value gives a usage error.
- `--library` wins over LDRAWDIR.
- A relative folder ends up absolute.

The includes in this file (`getenv`, config, paths) probably need a look once the local helper is gone.